The AutoCloseCountsInactivity test for the crash dialog's auto-close is flaky on slow or loaded machines. With a one-second timeout, the dialog can close before the test manages to click it. The click-case check also measures from dialog start, not from the moment of the click, so a late click can make it fail. The test should stay reliable under load and still check that inactivity resets the countdown.

Today the test sets AutoCloseTime to 1. In the click pass it schedules a click through Drive at 800 ms and expects the whole ShowExceptionDialog call to last at least 1750 ms. In the no-click pass it expects at least 950 ms and under 15000 ms. The click-case bound assumes the click lands at about 800 ms. On a loaded machine the Drive callback may find the widget late, or find it only after the one-second timer has already closed the dialog. The assertion also can't tell a late click from a countdown that didn't reset.

I'll raise the timeout to 2 seconds so there is more slack to find the dialog. I'll also record the click moment inside the callback by reading the QElapsedTimer into clickedAt, which means declaring the timer before calling Drive. The click case then asserts that the click happened at all (clickedAt >= 0) and that the dialog stayed open at least 1950 ms after it. That shows the countdown restarted from the click, whenever the click occurred. The no-click case moves to at least 1950 ms and an upper bound of 20000 ms for loaded machines. I'm keeping the check that DialogType returns to 0 in both passes.